When the rotator connection drops during a run, or cannot be opened at the start, nothing brings it back. The program should keep trying to reconnect on its own, without hammering the port. It should also say when the rotator is connected again, so the operator knows steering works again.

Today RotatorState holds the link, the last position, the beam pixels, the last notice and openFailure. It holds nothing about reconnecting, and `active()` simply requires `configured` and `link.open`. A failed call only shows its notice. A lost link stays down, the stale position and beam stay on screen, and there is no record of whether we were ever connected. I want a down link retried with a backoff: a first wait, doubled after each failed try up to a longest wait, with R, S and P trying at once. Retrying every poll would flood a dead serial port, and giving up after one try defeats the purpose. So the state gets `nextTry` and `retryDelay`, with zero meaning no failure yet.

The state also gets `connectedOnce`, so a new connection says "back" when it returns and "connected" when it is the first. On a loss the reading and beam must be erased and the delay reset, so the first wait applies again. I still need to check where `active()` is used, since it goes away. Tests should pin the doubling and its cap, the reset on loss and on success, and the wording of the notices.